The sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short one-line function bodies sit next to functions written out over several lines. This affects the colour-conversion code, its header, its tests and the conversion job code. It makes reviews noisy, because any touched line gets rewrapped by whoever edits it. Every file should match the project's formatter output, so that later changes show only real edits. Behaviour must not change at all.

The conversion file mixes styles. SatU8 is a one-line function body, but the neighbouring helpers are written out in full. The `ys` computation in FastEightSse2 is a single statement that runs past the width the rest of the file keeps to, probably 100 columns. The ConvertPicture signature is wrapped earlier than it needs to be, and the ConvertPictureMmx call inside it is broken across two lines even though it would fit on one. The same pattern shows up elsewhere: Clamp255, FloorDiv65536, MeasuredRate and ConversionJob::Wait are one-liners. Some long stream and condition expressions are wrapped early, and others overflow.

Hand-fixing individual spots would just drift again. So I want to run the formatter over every affected file in one pass, with short functions always expanded onto their own lines and a single column limit. I'll take whatever it produces rather than tweaking it, so the next run is a no-op.

Some side effects come with this. The ConvertPicture declaration in the header has to be rewrapped the same way as the definition, or the two will read differently. In the tests, the trailing comments on the KnownColours cases get realigned. The long ADD_FAILURE stream gets repacked, and the width/height pair list in RandomPlanesMatchTheirModels is moved onto its own line. ProgressText's overload and the area comparison in ScanChannels get rewrapped the other way: one is split, the other joined. None of this may touch tokens. The SSE2 intrinsics, the saturation bounds, the strides passed as width / 2 and the width * 4 output stride must all stay exactly as they are.

No new test is needed. The existing conversion tests (random planes, known colours, strides and row order, rejected sizes) should pass unchanged, since only whitespace and line breaks move. The real check is that the formatter reports nothing left to change across the tree.